At sample rates of about 40 kHz and below, the lo-fi stage's low-pass is set up at 20 kHz, which is at or above half the rate. Between preparation and the first block that sets the amount, that filter can be unstable, and noise fed through it blows up toward infinity. The stage should stay stable at every supported rate from the moment it is prepared.

Right now LoFiStage::prepare gives each channel's first-order low-pass fresh coefficients from makeFirstOrderLowPass at a fixed 20000 Hz. At 8, 22.05, 32 or 40 kHz that cutoff is not below Nyquist, so the design goes wrong, probably with a pole on or outside the unit circle. Those coefficients are live until a block rewrites them in place from the amount, so the first processed audio can run away. The processor's own 20 kHz low-pass already guarded this case by capping the cutoff at 49 % of the rate. I'm moving that cap into a shared helper, lowPassCutoffBelowHalfTheRate, and calling it from both places instead of copying the 0.49 constant into the lo-fi stage. That way both filters follow the same rule.

For the test I prepare a stage at each of those four rates and push 4096 samples of seeded white noise per channel through process with two channels. A low-pass should never raise white noise's power. So I check that the RMS of the last 1024 samples is at most the input RMS, and that the peak stays at or below 2.0. An unstable pole would break both within a few hundred samples. 40 kHz is included because there 20 kHz is exactly half the rate.